When the server refuses a shared preference change, the local value quietly reverts to the server copy and the user is never told. Unless the owner of that preference already reports failures itself, the user should get an error saying their setting change was refused.

Today, when the server refuses a write, SharedPreferenceModel::rollBack builds a SharedPreferenceInfo from the server copy. It also rolls back the owner found by ownerOf(write.type), through rolledBack when the owner accepts the key. Nothing tells the user, so a change they just made simply disappears. Some owners have a failed hook and probably show their own message. Reporting for them as well would produce two messages. So I only report when there is no owner or the owner has no failed callback, and I leave the existing rollback path unchanged. The report goes through settingmodel::reportFailure from reports.h, with m_account, a code of 0 and the text qtTrId("setting_refused").

The test for the chat folder config refusal should clear AccountManager's records before the 403 answer. After settling, it should check that exactly one error was recorded, with text "setting_refused" and the account's id as its source. This holds because that owner has no failed hook, which I still need to confirm.